Each control report layout (1099-MISC, 1099-G, the HCTC form, 1099-INT, 1099-LTC) keeps its own list of running totals. That list duplicates what the form type's descriptor already says its totals add up, so the two can drift apart. A layout that names no sums should take the descriptor's sums, and the duplicated lists should go.

Today the TControlReport constructor passes layout.summedFields straight to SetSummedFields, together with layout.ownSums. Each layout factory (misc, g, h, interest, ltc) spells out its summed field names by hand. The form descriptors already record which fields each type totals, so this is a second copy. I'll look the descriptor up with FormDescriptorOf(layout.formType). When the layout's summedFields is empty and a descriptor exists, its summedFields are used. Otherwise the layout's own list is used. ownSums stays as it is either way, because those totals are not one field's. I keep the explicit list as an override, not forcing the descriptor, so a layout can still order or restrict its totals. The null check matters: a form type with no descriptor falls back to the layout's list, even an empty one.

I'll update the comment on TControlReportLayout::summedFields to say "empty: the descriptor's sums", then delete the hand-written lists from those five layouts. A test should check that each of these reports ends up with the same summed fields, in the same order, that it had before. Box order is probably significant for the summary line, so the descriptor's order needs a check against the old lists.